The friend search panel fills the same rows from both the recommendations request and a name search. When both are asked close together, whichever answer arrives last wins, so stale rows can overwrite newer ones, and an older request's failure can show the failed state. The contest ranking has the same problem. Only the newest request's answer should fill the list. A reply that arrives after its panel has left the screen should change nothing.

Right now ServerList only tracks its loading, loaded or failed state and re-asks through m_Ask. It has no idea which request it is waiting on. SearchFriendControl's networkTaskDidFinished handles any recommendations or search reply for that responder, so an older reply arriving late fills or fails the rows. I'll have the list record the request it waits for (reads) and check each reply against it (answers). The match uses the task id, not the task pointer: tasks are deleted when they finish, and a freed address can be reused, while ids are never reused. Zero means nothing is awaited. A new ask, loaded, failed and stopListening all reset it to zero. That way a reply to a superseded ask, or one that comes after the panel's onExit, is dropped without any effect. A null task clears the value.

The callers need updating. SearchFriendControl::askRows passes the task to reads and gains an onExit that stops listening. ContestStartControl::requestRankData does the same, and its rank-data handler also checks answers. The test should ask search and recommendations in both orders and answer them in both orders, including the older one failing after the newer one. It should confirm that only the newest answer fills the rows and that the stale failure is not reported.